Today the character conversion window cannot really be driven from the keyboard. A user can move around the grid with the arrows, but changing a replacement needs a click. Screen readers fare no better. The controls of this window and of the file selection window have no spoken name or purpose. Grid cells holding a tab, a no-break space or an undefined byte read as nothing.

A whole file should be correctable with the keys alone: open the replacement, type it, move between rows, accept. Every control in both windows should say, in Basque and Spanish, what it is and what it is for. A character that has no audible form should be read by its code. Without this, blind and keyboard-only users cannot use the program.

Right now the replacement editor, m_txtEditor, is a line edit laid over the grid and opened by a click. It has an event filter, so once it is open the arrows already commit and move rows, and a wrong character such as '|' is refused with the CaracterIncorrecto message. The grid itself has no filter, so F2, Space or a typed character in column 1 opens nothing. None of the controls has an accessible name or description, apart from what Qt derives from captions. A grid cell only carries its display text, so a tab or a non-breaking space gives a screen reader an empty or meaningless string.

For the keyboard I plan to install the window's event filter on m_caracteresFG too and route keys through one handler. That handler opens the editor only when the current row is past the header, the column is the replacement column, and no Ctrl, Alt or Meta is held, so shortcuts keep working. F2 and Space open it empty. A key whose text is entirely printable opens it the same way a click does and then reaches the editor as its first character. I could lean on QAbstractItemView's edit triggers, but this editor is not a delegate editor. Reusing the existing click path keeps a single way of opening, placing and committing the editor. That is why the test checks that the editor's geometry equals RectanguloCelda(1, 1, v).

For names, a small helper next to the button code sets the name and description from the bilingual texts in core/textos.h. Labels keep their caption as their name and get a description only: either "instructions of this window" or "title of the box below". The selection window needs the same treatment, so FrmElegirFicheros probably has to change too.

Grid cells get Qt::AccessibleTextRole and Qt::AccessibleDescriptionRole whenever a row beyond the header is set. If the cell holds a single byte that does not decode to exactly one printable, non-space character, the text becomes the DescripcionCodigo of that byte, for example "9 · 0x09 · TAB" or "129 · 0x81 · C1". Otherwise it is the visible text. In column 0 the tooltip goes in as the description when it differs from that text, so '^' is read as itself with "94 · 0x5E" as its description. An empty replacement stays empty in both roles.

There are edge cases to watch. A refused '|' must still let Down move to the next row, and the value must stay empty. Space on the last row has to open an empty editor, not insert a space into the grid. Return must still accept the window while the editor holds an uncommitted character. Header row 0 never opens anything. The accessible table probably counts rows without the header, so a grid row maps to cellAt(row - 1, column), and I should confirm that.

The tests need to pin this down. One drives a whole file using only keys sent to QApplication::focusWidget(). It checks focus, the editor's placement, the committed values, the error dialog texts, and both the output file and the stored list. The other checks the name and description of every named control in both windows. It also requires that the listed names match the window's direct children exactly, so a new control without accessible text fails the test. Finally it checks the six cells' name and description through QAccessibleTableInterface, which means the test needs QAccessible included.